The test sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Column alignment in brace-initialised tables is uneven, and long lines wrap differently from file to file. Running the project's formatter over these files rewrites many untouched lines, so real changes get buried in whitespace noise during review. I want the test files brought into line with the formatting style the project now uses, so that reformatting produces no churn. No test behaviour, expectation or probe value should change.

This EMF test file carries leftovers from an older style. Every trailing comment has two spaces before the slashes: the "upper-right quarter" note after the arc call, the record count comment in the header test, the one-inch rectangle, the symbol-face text, the memcpy offset and the unknown-record array. The probe table in the playback test is padded so its columns line up under an earlier alignment rule. None of this affects what the tests do, but it disagrees with the formatter output the project now expects.

The cause is a change in the formatting rules, probably one space before trailing comments plus a somewhat different width at which lines wrap. It is not a code problem. I could fix only the lines that look wrong, but the sibling test files have the same drift. The arc cases, the tab layout cases, the Qt text checks and the formula error message all need the same treatment. Patching by eye would miss some lines and leave the next formatter run producing a diff again. So I will let the formatter decide every line across all affected test files and accept its output as it is.

In this file the result is one space before each trailing comment and a re-padded probe table. In the table, the spacing between initialisers shifts so that the second and third columns line up under the new rule. The eight probes keep their coordinates and colours exactly: {100, 10} red, {11, 45} blue, {35, 45} green, and so on down to {5, 140} yellow. I need to confirm that when I review the output, because a table that is only re-padded is easy to misread as one that was edited.

I also need to watch for places where the formatter's choices touch meaning or readability. In the Qt text test, the expected symbol-face string is written as two adjacent literals, "\xb5=2\xae" and "n". The split marks where the hex escape stops before the n, though the n is not a hex digit and would not be read as part of the escape anyway. The formatter breaks the line between the two literals. That keeps the concatenation and the escape boundary intact, so the awkward wrap is acceptable. The long formula error message and the wrapped ArcCase and TabCase initialisers only move. Their contents stay byte-for-byte identical. The textOut string "\x7f\x9f 1" in this file is untouched, and only the comment after it moves.

Beyond the test files, nothing else should need editing. If the formatter rules are not yet checked in, or a CI format check points at an older style, that still needs a look so the two agree. Otherwise the next run would revert these files.

There is no new behaviour for a test to pin down. The existing suite has to pass unchanged: the playback-versus-direct probe comparison, the header fields (description "KALDOR", device size 1280 by 1024, three records), the frame width near 2540, the broken-metafile cases, and the unknown record of kind 119. What guards against regression is running the formatter in check mode over the tests and seeing no changes, along with a build to confirm the wrapped string literal still compiles to the same bytes.